The capped binomial helper, which returns C(a, b) or stops at a cap, is written out twice. The layer-bound code and the ring search each carry their own private copy under different names. It should live in one shared place, so a fix or clarification only has to be made once and the two callers cannot drift apart.

Today the layer-bound file has an anonymous-namespace `CappedBinomial`, and the ring-search file has an identical `Binomial`. Only the ring-search copy carries the comment explaining why the intermediate product cannot overflow: each step's value is itself a binomial, bounded by cap times (a - b + i), which stays below 2^63 while the cap is below 2^31. The two bodies match line for line, so this is pure duplication, with no behavioural difference to reconcile. The common number-theory module already holds small integer helpers like `InverseMod` and `Divisors`, so I declare `CappedBinomial` there and define it once. I keep the overflow comment, and I add `<algorithm>` there for `std::min`.

Both files then include `common/number_theory.h` and drop their local copies. The ring search's calls to `Binomial` are renamed. Keeping the name `CappedBinomial` is better than `Binomial` because the cap semantics matter to callers. A test should pin down the edge cases: 0 when b < 0 or b > a, exact values below the cap, and exactly `cap` once the value reaches it.